When a host restores a session while the equaliser's LV2 editor is open with instance-access, the editor keeps the snapshots it opened with. The next time the listener stores a snapshot, the editor hands its whole set back to the plug-in. That throws away the restored snapshots and brings back the old ones, so the saved state no longer matches what the host just loaded. A restore that happens while the editor is open should become the editor's starting point, and later stores by the listener should build on the restored set.

Today the UI reads the plug-in's snapshots only once. In Open, before the editor and its thread exist, it asks the plug-in's effect for them with kSEQRequestGetSnapshots and passes them to its own equaliser with kSEQRequestSetSnapshots. The same set is kept in FHanded. After that, Idle only goes one way: it lets the editor idle, and when the UI's snapshots differ from FHanded it sends them to the plug-in. The UI never looks at the plug-in again, so if TLV2Equaliser::Restore replaces the plug-in's snapshots, the UI doesn't notice. On the listener's next change it overwrites the restore with its stale set.

The UI needs a cheap way to tell that a restore happened. I can't diff the plug-in's snapshots against the UI's on every idle: after a restore they differ, but they also differ for a moment after the listener stores one and before it is handed over, and those two cases need opposite responses. A counter of restores on the plug-in answers the question directly. Restore increments an atomic FRestores with release ordering, and only when the set request succeeds. Restores() reads it with acquire ordering. To read it, the UI has to keep the TLV2Equaliser pointer and not only its AEffect. So the instantiate function passes the plug-in through, and the constructor derives FPluginEffect from it. FPlugin and FPluginEffect are either both null or both set, so checking FPluginEffect covers both.

I'll move the fetch-and-apply into a TakePluginSnapshots helper. It records FSeenRestores first, then gets the plug-in's snapshots into FHanded and sets them on the UI's equaliser. Open calls it as before. Idle calls it when Restores() differs from FSeenRestores, and does so before the hand-over check. Because FHanded now equals what the UI's equaliser was just given, the hand-over step sees no change and sends nothing back. That order matters: if the hand-over ran first, it would push the stale set over the restore.

There's a threading problem. During Open the editor isn't running, so setting the UI's snapshots directly is fine. In Idle the editor is open, and its thread owns the snapshots, because its clicks store and select them. So the equaliser's kSEQRequestSetSnapshots handler has to apply the set on the window thread via RunInWindowThread while a view exists (FView), and apply it directly otherwise. That part lives in the equaliser module. The new helper's comment should say the snapshots are set on the editor's thread while the editor is open.

Edge cases. A restore whose set request fails leaves the counter unchanged, so the UI keeps its own set, which is still the plug-in's. Restores that come while the UI is closed don't matter, because Open takes the current snapshots and the current count anyway. Several restores between two idles collapse into a single take. If the plug-in's get request fails, FSeenRestores is still updated. The UI then won't retry until the next restore, which seems acceptable. The file's header comment should mention that a restore while the UI is open is taken at the next idle.

The test should build a plug-in and a second "session" instance with a simple state host. It sets distinct snapshots on the session and saves them. It opens the UI on the first plug-in with instance-access, restores the saved state into that plug-in, and idles. Then it stores a snapshot from the editor or otherwise changes the UI's set, idles again, and checks that the plug-in's snapshots are the restored ones plus that change, not the set the editor opened with.